When a COM number is mapped to something the device layer cannot understand, opening the port fails and the open cause reports only a generic "bad mapping". Nothing says which part of the mapping is wrong, so users have to guess whether it is the prefix, the ids or the serial. The open cause text should name the faulty part, in the form "device: problem", whenever the device layer knows it. Only a well-formed usb: mapping that matches no device should count as "device not there". Clearer diagnostics let people fix their configuration without trial and error.

Right now `unresolved_error` decides between ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER from the mapping string alone. A usb: mapping that `parse_usb_selector` accepts and `find_usb_tty` finds nothing for is "not found", and everything else is "invalid". The `ComTarget` that `resolve_com` fills on failure carries a `problem` text, but nothing reads it. So the reason is lost before it reaches `tarvo_open_cause`. I pass the target into `unresolved_error` and only allow "not found" when `target.problem` is empty. If resolution already named a defect, the mapping is malformed however the selector parser judged it, and that must read as a bad mapping rather than a missing device. That needs a check against what `resolve_com` actually puts in `problem`.

To get the text out, I add a query next to `QueryDosDeviceA`, which already answers "what is COM<n> mapped to" by device name. Encoding the reason into the last error would lose the wording, and the upper layer already asks the device layer by name in `device_name`, so a sibling call fits. The function rebuilds the "\\.\" path so `com_number` can recognise "COM<n>". When the name is not a COM number, the name itself is taken as the mapping, which covers a target given as it stands. The path buffer is 24 bytes, so a long target is cut there, but that only keeps `com_number` from matching, and the full name is still resolved. The function returns 0 when resolution succeeds, when no problem is recorded, or when the text does not fit in `max`. Null arguments or a zero size also return 0.

On the other side, `tarvo_open_cause` uses the text only for TARVO_CAUSE_BAD_MAPPING and falls back to the existing wording otherwise. The port listing stops writing its own "not a usb: mapping" detail, and the fake device layer gets a matching stub. Tests should pin down three things. The cause text must be "device: problem" when a problem is reported, and the generic text when it is not. A problem that does not fit must give 0. A well-formed usb: mapping with no match must still give ERROR_FILE_NOT_FOUND, while a mapping with a reported problem gives ERROR_INVALID_PARAMETER.